Several source files no longer match the project's formatting rules. Short functions sit on one line, some lines run past the column limit, and long calls and initializers are wrapped by hand in different ways. Running the formatter over these files rewrites a lot of code that nobody meant to touch, so unrelated diffs get noisy and any format check fails. The registry key wrapper, the registry store and its header, and the download code should look exactly as the formatter would leave them. Behaviour must not change at all.

The registry key wrapper has several problems. GetSubKey, CreateSubKey and DeleteRegValue are each written as a single line with the body inside the braces. The RegQueryValueEx call in GetKeyData passes the column limit, which looks like 100 characters, before it wraps, and so does the RegSetValueEx call in SetKeyString. The byte initializer in SetKeyNum is packed unevenly across three lines, and the ternary in SetKeyData breaks in an odd place. The same habits show up in the registry store: one-line helpers such as SaveAtExit, ErrnoText, ValueName and RegistrySetWriteFunction, and an over-long WriteFileAtomically line. The download code has one-line IsSuccessStatus and destructor bodies and long curl_easy_setopt and curl_multi_poll lines. My guess is that these edits were made by hand or with different formatter settings and never reformatted.

I want to run the project's formatter over the affected files and accept what it produces. The other option is to loosen the formatter configuration until it matches the current code, but that would make the rules follow whatever drifted in. It would also leave other files inconsistent. Fixing each line by hand is the third option, and it is error-prone: the next formatter run would just disagree again. Using the tool's own output is the only way to get a stable result.

The one result that looks surprising is in MoveAside. The formatter writes the value-initialized locals as `struct tm local {}` and `struct stat st {}`, with a space before the braces. That is how the tool treats an elaborated type specifier followed by brace initialization, and the meaning is the same either way. I will leave it as the tool writes it rather than fight it, so a check run stays clean. Everywhere else the token sequences stay the same. The byte order in SetKeyNum's array, the argument order in the registry calls, and the `? 1 : 0` results all stay as they are, so the behaviour is identical.

This also touches the header that declares RegQueryValueEx, because its declaration wraps differently once the whole parameter list is measured against the limit. The definition in the store has to be rewrapped the same way so the two still read alike. The other files probably need a sweep too, but only those that match the formatter's output leave the check silent.

No new test is needed for this. The existing registry and download tests should pass unchanged, since nothing compiles differently. The real check is running the formatter in dry-run mode over the tree and having it report no differences. If the build has a format-check step, it should now pass.